Movies don't work yet. When the story script calls for a movie, the engine only logs the request: nothing plays, and the story never waits for it. On the title screen the movie room item is always grey. Story movies should play in place of the background, with sound. The story should hold until a movie ends or is skipped. The movie room should open once any movie has been seen.

Right now CADV declares MovieLoad, MoviePlay, MovieStop and MOVIE_Init as interim operations whose definitions only log the call. The title hard-codes the movies item as grey. CADV needs to own the movie state itself. So I'm giving it a MovieLayer, built from graphics, sound and the clock, and a MovieRoom, built on that layer plus the system sound effects. The constructor initializes them after town. I'm moving the four entry points next to the new members and adding two more. MovieHoldsStory runs in ADV_Proc before ButtonBarProc, so while a movie plays the story only waits for the end or a skip. MovieLayerDraw runs in SceneDrawLayers between background and characters. The background is skipped while the layer is active, so the movie takes its place rather than being drawn over it. The glue code goes in adv_movie_glue.cpp, alongside the gallery glue.

Edge cases. ReturnToTitle has to stop the layer so a movie doesn't survive into the title. The extras item should also count seen movies. The title sets movies_offered from progress.IsMovieSeen over 1..kMovieCount. The movie clock follows the sound's play position, so in the headless game nothing advances unless the null sound device renders each frame's samples while PlayingWithSound. Tests should pin down three things: a movie holding and then releasing the story, the background being hidden only while the layer is active, and the title item turning active once one movie is seen.